Several test sources are not laid out the way the project's formatter would lay them out. One example is a chained stream write of a config file whose continuation is aligned under the first operand. Running the formatter over the tree produces churn, and that noise hides real edits in review. The test code should match the formatter's output exactly, with no change in behaviour.

In this test setup, a single expression writes the home config.toml. It opens the ofstream and starts the << on the same line. The concatenated string literal then wraps onto a second line, which is indented to sit under the first literal. That is hand alignment, and the formatter does not produce it. Its style breaks before the << operator and indents the continuation by four. The other test files show the same kind of drift: include order, comment alignment in the case tables, and how the wrapped EXPECT_EQ arguments are laid out. So this is one formatting pass across the tests, not a local fix.

Only whitespace and line breaks move. The two adjacent string literals still concatenate into the same TOML text, with mode, the cache table with max-size and working-window, and the measurement table with keep-runs and enabled. The write therefore stays identical. No new test is needed. What matters is that the existing tests still build and pass, and that a second run of the formatter leaves the files unchanged.